The main window has no Edit menu, so there is no menu entry or standard Find shortcut for searching a list window, even when that list has a find bar. Users want Edit › Find that opens the active list window's find bar. It should be disabled whenever the active window cannot be searched.

Today the main frame's menu bar runs File, Recipes and Lists, Window, Help, and nothing there reaches a list window's find bar. I want an Edit menu between File and Recipes and Lists, holding a Find entry. Its shortcut is QKeySequence::Find, so each platform gets its usual key. The entry only makes sense when the active MDI sub-window is a platform::ListWindow that has a findBar(). So I keep the action in a member, m_find. I add a const helper, activeFindableList(), that both the trigger and the enable logic use. The enabled state is refreshed on QMdiArea::subWindowActivated and not checked only at trigger time, so the entry greys out correctly. That needs a forward declaration of ListWindow next to HelpLink in the header.

One edge case is teardown. Closing the document windows during destruction activates other windows, and that would touch a menu that is already going away. So the destructor has to disconnect the MDI area's signals from this first. Tests should check the menu order, the EDITMENU object name, the FIND shortcut, and that Find starts disabled. They should also check that Find opens the find bar of an active list window that has one.